A language file that opens fine but whose bytes aren't text, such as UTF-16 with an odd byte count, is currently reported as "file not opened". That hides the real problem from users and callers. Such a file should be reported as invalid, and the built-in English table should still be used.

Right now LoadLanguage falls back to UseBuiltIn with FileNotOpened whenever OpenPreferenceFile returns false. The preference reader is learning to read UTF-16 files that start with a byte-order mark, and it can now refuse a file it did read because the bytes don't decode to text. The fuzz target expects this to set reader.NotText, for example with UTF-16 of odd length, a lone surrogate, or what looks like UTF-32. Lumping that case in with a missing or unreadable file is misleading. The file exists, so the accurate result is FileInvalid, the same as a failed version check.

The smallest fix is to look at reader.NotText on the failure path and choose between FileInvalid and FileNotOpened. The open function and its other callers stay unchanged. Both results still load the built-in English table. I'll widen the comment on the FileInvalid enum value to cover this case. A path test should write an odd-length UTF-16 file and expect FileInvalid plus built-in English.